The message-box wrapper and the global settings record both sit in the app layer today, next to the forms that use them. That means lower-level code, such as the photo and coordinate helpers and reusable widgets, cannot show a warning or read the glob without depending on the application module. The wanted outcome is that Messages lives with the reusable widgets and Glob lives in its own settings area. Behaviour should stay exactly as it is, with the same titles, texts and icons, and the test hooks should keep working.

Right now the login test reaches both helpers through the app namespace. It includes "app/Glob.h" and "app/Messages.h". It checks app::Messages::shown() for exactly one message with the title "操作提示" and a Warning icon. It also reads app::glob().summaryUnitLabel and summaryLevel after a successful login. The trouble is that these two helpers have nothing to do with the application forms. Messages only wraps QMessageBox and records what it would show, with a test mode and queued answers. Glob is shared state. Keeping them under app pulls the whole app layer into anything that needs them.

I'm moving Messages into a widgets::Messages namespace in its own widgets directory, and Glob into settings. I'm not leaving forwarding aliases in app, because then two names would point to the same thing indefinitely. So every caller has to be updated, and that includes this test, the user-edit test and the photo test. The photo work also moves applying a location to line edits into widgets. That is probably why fields::readLocation now takes an extra string argument instead of reaching into app state itself. I still need to check the other callers across the project.

In this file the edit is mechanical: change the include paths and swap app:: for widgets:: or settings:: wherever those names appear. The test assertions don't change. Each login case should still produce exactly one warning, or none, and each summary level should still set the caption and the unit label. The shown() list and clearShown() keep their meaning, so the per-case reset between runs still works.